The tree mode builds a single tree from the structures but gives no measure of how well each grouping is supported by the data. Users want jackknife support values: build many replicate trees, each from the structures with a random share of the gene names deleted, and report how often each branch of the main tree recurs. The command line should take the number of replicates (0 meaning none, the default), the fraction of genes deleted, and a seed so runs are reproducible. Bad values, or a jackknife requested with a method that builds no tree, should be rejected with a clear message.

Today the options parser reads mode, method, phylip, the result directory and the two weight files, then hands them on. The options are described in describeOptions, and everything is pulled out of the variables_map with as<std::string>() or as<bool>(). Nothing about resampling exists. The tree pipeline's buildTree is about to take a JackknifeSettings argument with replicates, fraction and seed, so the parser has to fill that in on the ProgramOptions result.

I add three options: --jackknife with short form -b, --jackknife-fraction and --seed. I keep them as strings, defaulting to "0", "0.4" and "1", and parse them myself instead of using po::value<uint64_t> or double. Boost's lexical conversion is loose: it would accept things like a leading minus on an unsigned type or trailing text in some setups, and its error messages don't tell the user the allowed range. std::from_chars gives me exact control. I require the text to be non-empty, the conversion to succeed, the whole string to be consumed, and the value to be within a bound. A wholeNumberOption helper serves both integer options. The replicate count is capped at a constant of one million so a typo can't start a run that never ends. The seed may be any uint64_t. The error message names the option and the allowed range and quotes the text given.

For the fraction, the check needs care. It must lie strictly above 0 and strictly below 1, and I write the condition as the negation of value > 0 && value < 1 so that a NaN from from_chars, if it accepts "nan", fails too. A negated comparison written the other way would let NaN through. Floating from_chars needs a reasonably recent standard library, which is probably fine, though I should check the toolchain.

Next is the cross-check. If the mode is "tree", replicates are above zero and the method is not a tree method, the run should stop before any directories are created. I use isTreeMethod and jackknifeWithoutTreeMessage from the tree-building header so the parser and the pipeline agree on the method names and the wording. That requires including that header here, along with charconv, cstdint, limits, stdexcept and string. The validation runs before create_directories, so a rejected command leaves nothing on disk. The caller still has to pass result.jackknife on to buildTree, which needs a look.

Tests should pin down several things. The defaults should parse to 0, 0.4 and 1. Inputs like "-1", "", "12x", "1000001" and a seed above the uint64 maximum should be rejected with the stated message. For the fraction, 0, 1, "nan" and "0.4abc" should be rejected while 0.5 is accepted. Finally, a jackknife in tree mode with an unknown method should be refused, while the same jackknife outside tree mode or with zero replicates should pass.